The comparison window (page, configuration file or backup against the controller) is a one-off snapshot. After changing something on the controller, the user has to go back through the Tools menu to compare again. The window also doesn't say when the controller was read, so a stale table looks just as current as a fresh one. It and the backups window can also open on top of the main window and hide the menu and page the user is working from. I want a Refresh command in the comparison window that re-reads the controller and updates the same window, plus the time of the reading. Both tool windows should open beside the main window.

Today `compareAgainst` runs an exclusive "compare" job on the link and reads the controller's values. If the reading fails it reports no response. Otherwise it closes any earlier `m_comparison` and builds a new `CompareWindow` with the rows passed to its constructor, then shows it wherever the window system puts it. `showBackups` likewise just calls `show()`. The table therefore can't be refreshed, and nothing records when its controller column was read.

I want the existing window to be updated in place, not closed and rebuilt. Rebuilding would move it and lose whatever the user had scrolled to. So `CompareWindow` should no longer take its rows in the constructor. It gets a `showRows(rows, readAt)` method, a `refreshRequested` signal and access to its Refresh button. `compareAgainst` takes an extra `QPointer<CompareWindow>`. When that pointer is set, the same read runs, but the result goes to that window. When it isn't, the code makes a window as before and connects its `refreshRequested` back to `compareAgainst` with the same title, heading, side function and the new window. The side is re-evaluated on each refresh, so a page comparison picks up the page as it is at that moment.

The windows delete themselves on close, so a guarded pointer is required. The user can close the window while the read is still running on the link, so inside the job I need to tell "this was a refresh but the window is gone" apart from "this was never a refresh". A null `QPointer` alone can't do that, so I capture a plain `refreshing` flag before starting. If it is set and the pointer is now null, the job returns and does nothing more. Refresh is disabled while the read runs, so repeated clicks don't queue reads. It is enabled again before the no-response message, so a failed refresh can be retried. If the link has shut down the job returns early, as it already does. The lambda now needs the new values, so it captures by value apart from `link`.

Each successful reading also gets a timestamp. That time goes to the window. It is also passed to `m_ctx.writes.held.note` with the port, probably so the rest of the tools know what the controller held and when. The diagnostics report read does the same. For placement I call `placeToolWindow` with no settings and an empty key, so the window sits beside the main window without remembering a geometry. `showBackups` gets the same call. That function is defined elsewhere, and this file needs its header and `QPushButton`.

Tests should pin several things down. Refresh updates the same window object and its read-time label. The button is disabled during the read and enabled afterwards, including after a failure. Closing the window mid-read leaves no window and causes no crash. The table cells now carry units ("264 V", "5 s"), and the existing comparison test expectations need updating for that.